When a reply from the server cannot be parsed, the log entry gives a length and chooses between the full and the shortened form based on the copy with secrets masked, not on the reply that actually arrived. Once a session id is masked, the reported length is too small, and a reply over the limit can be printed whole. The length and the form should follow the received reply, while the printed text stays masked.

Today `ForLog` receives only the masked text. It takes `len` from that text, sets `cut` by comparing `len` with `kLogTextLimit`, and truncates the same text. Masking changes the size: a 23-character session id becomes "******". So nLen in the log no longer matches the reply. Worse, a reply just above the limit can shrink below it and be logged as full text instead of in the cut form. I will make `ForLog` take both the received reply and its masked copy. Length and `cut` will come from the received text, and only the masked copy will be truncated and printed. Truncating before masking would be wrong: the cut could split a secret, and then the mask would not match it. Every caller needs to pass both texts: lookup, login, the conf-answer path and probably others in the file.

The test should cover the case that slips through today. I will build a 3900-unit login reply whose code is 7, so parsing probably fails on the non-zero code. Its session id pushes it over the limit, but masking brings it back under. The log must show nLen[3900] and the cut form strReceiveData(3896) with the session id masked. The raw id must not appear in the log anywhere.